Two things in the command-line handling need fixing. First, -replay takes any positive speed, however tiny. A speed like 1e-12 makes the replay waits far too long to count in nanoseconds, so such a run cannot behave sensibly. Start-up should refuse it with a clear message saying what the slowest allowed speed is. Second, flag errors and the "ignored arguments" line echo the user's text back in full. A huge argument, for example a pasted file or a runaway shell expansion, floods the terminal. Echoed values should be shortened to a bounded size and marked as cut.

Today AssignSpeed accepts a value only when it is at least zero and finite, so any positive double passes. The replay clock turns log time into real time by dividing by the speed. At very small speeds, a wait of even a second of log time no longer fits in a nanosecond count. The clock now clamps such waits to the longest count it can hold, but a run at that speed would never move, so it is better to refuse it at start-up. I'm adding a floor, kMinReplaySpeed at 1e-6, next to Config, so the clock's comments can point at it. Zero stays legal because it means "off". Any other value below the floor gets an OutOfRangeError. The message text matches the surrounding Spanish output and states the limit in human terms: one second of log every 11.6 days.

The echo problem appears in five places. There is the bad-syntax message, the undefined-flag message, the invalid-boolean and invalid-value messages, and IgnoredArgsLine. Each copies the raw argument, or the raw name or value, into the output. The existing QuoteN limits by character count, but what I want to bound is output size in bytes. So I use two byte-bounded helpers. QuoteCut quotes the text, and CutText is for spots that print it unquoted. Both cut only at whole UTF-8 characters and add an ellipsis when they cut. In the messages that echo a rejected value, the flag name that follows "for -" can stay as it is: it was just found in the option table, so it is a known, short name. The undefined-flag name is unknown, so it gets cut. So does the whole bad-syntax argument.

A cutoff of kShownValueBytes works for the flag messages. The expression checker's error messages should use the same limit for the part of a pattern RE2 names in its errors, so one constant governs all of them.

Tests should pin down several cases. A speed of 1e-7 is rejected with the new message. Exactly 1e-6 and zero are both accepted. Negative and non-finite values still give "value out of range". A value over the limit is echoed cut, with the ellipsis. Multibyte text near the boundary is never split mid-character. A value at or under the limit is shown whole with no mark.